The per-cell and per-row paths through the line store and screen are too slow. `screenLine`, `noteWritten`, `markDirty` and `resetView` are out-of-line calls that usually bail out after a cheap check, and they run on every character or row written. They should cost next to nothing in the common case, while the observable behaviour stays exactly as it is.

Today `LineStore::screenLine` and `noteWritten` sit in the source file, so every printed cell pays a call. `screenLine` also calls `materialize`, which is out of line too. In the usual case a line isn't blanked, and `materialize` returns immediately. `Screen::markDirty` normally finds the row already flagged and returns. `resetView` normally finds `viewScrolled_` false and returns. So most of the cost is the call itself, not the work. Making whole functions inline would pull the blanking fill and the dirty-set insert into every caller, so I'll split each one. The cheap guard goes inline in the header. The rare real work moves to a private out-of-line helper: `carryOutBlanking`, `addDirtyRow` and `returnToLiveView`.

Each helper relies on its caller having already checked. `carryOutBlanking` no longer checks `blanked`. `addDirtyRow` no longer checks the row range or the existing flag. So nothing else should call them directly, which is why they're private. In `noteWritten` I'll drop `std::max`/`std::min` in favour of a plain comparison. The result must still be the old clamp, only raising `extent` and never past `columns_`. Tests should pin down that clamp, the null returns for rows outside 0..rows-1, that repeated `markDirty` keeps one entry per row, and that `resetView` is a no-op when the view isn't scrolled.